The combo edit can't yet place its drop-down popup in a sensible spot on screen. Opening it near the bottom or a side edge of the desktop should keep it fully visible. It should flip above the edit when there is no room below, and it should honour right or left edge alignment. That way popups never end up off-screen on multi-monitor setups.

The combo edit's popup show routine needs a screen position for a popup of PopupWidth by PopupHeight. It has the edit's window rect and the virtual-screen desktop rect to work with. I'm putting the placement into a pure function that takes plain rectangles instead of window handles. The show code calls it, and a test can pin down every case without creating windows.

Vertically, the popup goes under the edit unless edit.Bottom + h would pass desktop.Bottom. In that case it goes above, at edit.Top - h. Horizontally, alignRight lines up the right edges and falls back to the left edge when that would cross desktop.Left. Left alignment does the mirror. Both axes are then clamped into the desktop, with Left and Top winning when the popup is larger than the desktop.

Tests should cover each flip, both clamps, and a popup bigger than the desktop. The header declaration needs the types include.